The router's promise that a route enters as few other vertices as it can does not hold today. An entered vertex only adds a very large number to the route's cost, so it is weighed against length and bends rather than ranked before them. A separate "complete" search runs over every candidate on small drawings and over a window near the ends on large ones, which is slow and can miss a route. Vertices lying over an end's centre also count against every route, though no route can avoid them. The fewest-entered route should be found reliably, and each entered vertex should be counted once.

At present `Router::segmentCost` adds `hardCost_` (1e15) for each entered vertex, so an entered vertex is just a very large additive term in a double. That blurs the order: enough length or bend cost can compete with it, and precision suffers. The fix in the `complete` flag makes things worse. On drawings of at most 300 vertices it lets the search expand up to `keys_` nodes. On larger drawings it builds `window_` from `index_.within` around the ends' box, and a cheaper route outside that window is never seen. I want the count of entered vertices to be the first criterion, kept as an integer beside each node's cost (`bestHard_`), with length, soft gaps and bends only breaking ties. Then `hardCost_` and the `complete` branch go away, and one bounded search decides.

That search needs help from `ObstacleIndex`. The first kind of help is a cap on counting. When the search already holds a route entering k vertices, a segment that enters more is useless, so `shoot` takes a `hardLimit` and stops as soon as `shot.hard` passes it. The default is INT_MAX, so existing callers are unaffected. For this, the cell-walk callback returns false to stop and true to go on. I need to check that `forCellsAlong` honours a boolean result and stops on false. After an early stop, `shot.first` and `shot.soft` are partial, and callers must only read `hard > limit` as "too many". The new `clear` uses the same early stop for a plain yes-or-no: does the segment enter any non-exempt plain rectangle?

The second kind of help is about the ends. A vertex whose plain rectangle holds an end's centre strictly inside is entered by every route, so counting it only adds a constant and hides the real differences. `covering` returns those vertices for a point, sorted, because `hardExempt` tests `Exempt::covers` with `std::binary_search`. It has to be called with an `Exempt` whose `covers` is still empty, or the result would filter itself. A point outside the grid frame gives an empty list, which seems right, since no rectangle lies outside the frame.

The third kind of help is about candidates. Shortest routes bend only at rectangle corners, but a corner that lies on the side of another non-exempt rectangle, within its closed box but not at one of its corners, is not a turn that a shortest route wraps around. `flatCorner` reports this so the search can skip such candidates. A corner that coincides exactly with another rectangle's corner is kept. I also record `bounds_`, the box around every clearance rectangle, so the router can tell when points lie outside all obstacles. This probably gives the search a way around everything.

Tests should compare the router against brute force. `enteredByRoute` now counts each vertex once, even when several segments of the route pass through it. `fewestEnteredAtCorners` gives an upper bound on the entered vertices over routes that bend at corners. The router's count should never be worse than that bound, and should be zero whenever `cleanRouteExists` holds. Cases worth pinning down: ends sitting inside other vertices, corners flush against neighbouring sides, and `shoot` with a small `hardLimit`.